The simulator can fit an older-line AVR only when its device number belongs to the parallel-mode family. Devices from the same older line that the programmer drives over the serial algorithm have no fitter, so they can't be set up in the simulated socket. This leaves a gap in the simulated programming tests for those parts. Add fitting for the older-line serial numbers. Like the parallel fitter, it should accept a configuration only when the signature, flash size, EEPROM size and supply pins are consistent. Otherwise it should refuse with a line explaining why. No device number should be claimed by both fitters.

Today `FitOldAvrParallelChip` takes a device and a socket station. For numbers in its family it returns a line and, if the device's configuration (DeviceCode, LastAddr, EepromLastAddr, VccPins) matches what it expects, installs a `SimAvrChip` in the station. Outside its family it returns no line. Number 316 is an example where it returns nothing. The serial-programmed older parts, such as 329, 330, 331, 335, 349, 352 and 353, have nothing equivalent. I'll add a sibling, `FitOldAvrSerialChip`, with the same shape and contract, so callers can try one and then the other.

The two fitters must never both claim a number, or a dispatcher trying them in turn would silently prefer one. The test will assert this for every case by checking that the two fitters disagree on `has_value()`. It then uses whichever one answers. This also lets me grow the existing table rather than write a new test. I'll rename the test to drop "InParallelMode", since it now covers both families. Number 316 should be refused by both fitters.

The serial table needs to pin down the real acceptance rules. Where signature, sizes and a "40" Vcc pin all match, the chip should fit: 330 with 0x1E9005, and 329 with a 0x3FF flash end and no EEPROM. Zero EEPROM has to be handled as legitimate, not as a missing value. For 335 the signature is 0 and the chip fits, so a zero DeviceCode must be allowed for that part. Giving it a non-zero signature (0x1E9301) should be refused. The fitter therefore compares against an expected value that can be zero, rather than treating zero as "unknown". Other refusals come from a wrong signature (352 with 0x1E9005, 331 with 0x1E9106) and an empty Vcc pin string (353). There is also a large part, 349, with a 0x20FFF flash end and 0x1000 EEPROM, so address types must hold values beyond 16 bits.

Because the table is now long, I'll add `SCOPED_TRACE(c.number)` so a failure names the device. The existing check still ties chip presence to `c.fits`, printing the line, so every refusal has to come with a readable reason. The header that declares the parallel fitter probably needs the new declaration too, and the source where per-number dispatch happens still needs a look to route the serial numbers.